When an install task chooses the update tool or the deployment utility, the agent reads the cached extended inventory catalog ("srextinv.xml") without checking which repository it came from. If that catalog was cached for a different repository than the task's, the agent picks and requests packages named by the wrong repository's catalog. The agent should use the cached catalog only when it is recorded as belonging to the task's repository, and otherwise request nothing from it. The tests should cover both the mismatched case and the matching case.

Today the tool-acquisition tests write "srextinv.xml" straight into the cache, and `getUpdateTool` or `getDeploymentUtility` read whatever is there. `ChoosingThePackage`, `NestedItemsCountTheKeysBelowThem` and the blank-and-quote rpm test all rely on that. The ignore list is being changed to consult `inv_handler::cachedCatalogFor` with the task's `repositoryHost` before it trusts the file. Tool acquisition needs the same guard, so a catalog left behind by a refresh against another repository no longer steers which package is requested. I still need to check where acquisition reads the catalog and add the repository check there.

Once acquisition checks the record, writing the file alone is no longer enough for the tests. A bare file has no record, or a stale one, so these tests would quietly see no catalog and request nothing. I will route every write through a `RepositoryTest::cacheCatalog` helper instead. It writes the file and records it, through `inv_handler::setCachedCatalog`, as the task's repository's catalog, which is probably what the refresh before a task records. An optional argument names another repository. This keeps each test's intent in one call. It is better than deleting the file whenever the repository changes, or tagging the XML itself, because those would not match how the record is already kept for the ignore list. The `newest` fixture and the reused-tool fixture in the other test file switch to the helper too.

The edge case to pin down is the mismatch. In `ChoosingThePackage`, after the table of cases, I cache a catalog naming "qvlod-9.bin" as newest but record it for "10.9.8.7". `getUpdateTool` should then return an empty string and request no files at all, meaning no fallback reading of the file. I then re-cache the same catalog for the task's repository. The same call should now request exactly "qvlod-9.bin". It still returns an empty string, as the earlier cases in that test expect. That second step shows that the first result came from the repository check and not from a broken catalog.

The cases that remove the file and cache nothing should behave as before: when `c.items` is empty, nothing is cached or recorded. The expected requested files in the existing tables stay the same. Only the way the catalog is put in place changes.